In a batch merge, a row where the "dla" (recipient) text is built from fields (for example "{Imię} {Nazwisko}") and those fields are blank still produces a diploma with an empty recipient. Such rows should be skipped and reported with a warning. A row with a literal empty name already gets this treatment.

The existing test repeatedHeaderAndEmptyNamesAreSkipped covers rows with no name. There the merge skips the row, counts it in rowsWithoutName and warns with "brak imienia i nazwiska". When the recipient text is a template over columns like Imię and Nazwisko, a row whose fields are blank or whitespace probably still reaches record.number assignment and is appended. It renders as an empty diploma. I plan to add a check in the merger before the record is numbered. If texts_[7] has fields and the filled recipient trims to empty, the merger counts the row in rowsWithoutName, warns "puste pola tekstu „dla”, wiersz pominięty" with the row location, and returns. Reusing rowsWithoutName keeps the summary consistent, and the distinct message tells the user it is the fields that are empty.

For the test, I merge a CSV where row 3 has " " for Imię and an empty Nazwisko. Using a space pins down that the check trims. The test asserts that only "Anna Nowak" remains, that rowsWithoutName is 1, and that the warning for row 3 starts with the expected text.